The request pool and the single-request client should send the same requests, but today they don't always. When a client has a custom cookie, pooled transfers still pick up cookies from the shared store. Also, libcurl counts silent resends of a request that died on a reused connection per easy handle, not per transfer. Once a long-lived handle has used up that count, a later request on a stale connection fails at once instead of being resent. Each transfer should behave as if it were new. The pool's cookie handling should match the client's.

Today TCurlEasy::SetShare attaches a share and always turns on the cookie engine with an empty CURLOPT_COOKIEFILE whenever a share is present. There is no way to keep the share's other parts (connections, TLS sessions) and leave cookies out. THTTPPool needs exactly that: when the client has its own cookie, that cookie replaces the store. So SetShare gets a cookie switch, stored next to FShare, and a separate AttachShare applies the stored pair. Skipping the whole share would lose connection and session reuse, so I keep the share and only drop the cookies.

The resend problem comes from handle reuse. libcurl keeps its retry count for a request that died on a reused connection, or was left unsent by an HTTP/2 GOAWAY, on the handle. After five such resends it refuses the next one right away. The clean way to reset that is curl_easy_reset at the start of Begin. A reset wipes every option, so I have to put them back afterwards: SetupHandle, Apply(FOptions), AttachShare, and the socket registry. Anything Begin sets per request comes after the reset, so it is not affected.

While I'm here, both the pool and TCurlTransfer define their own multi and share deleters and their own kAbortPollMs. I'll move the deleters into shared TCurlMulti and TCurlShare aliases in this header, next to a namespace-level constant. A test should send the same GET through the client and through the pool, with and without a custom cookie, across a redirect that sets a cookie, and check that the requests match.